Reading the whole-number settings in tl.ini uses its own number parser, separate from the one that reads decimal track codes, even though both accept the same syntax. The two can drift apart, and each needs its own syntax tests. Reading the settings also hands results back through an out-parameter plus an optional error, unlike other fallible reads. Settings should be read with the same number rules as codes, still rounding halves to even and refusing out-of-range values. Reading should give back either the settings or the error. Error messages, with their file, line, key and text, must stay as they are.

Today `textToInt32` reads a setting's value: it trims blanks, takes a sign, rounds halves to even and refuses anything outside the signed 32-bit range. `TrackCode::fromDecimalText` reads codes with four decimal places in a 64-bit range. The syntax rules are the same in both: leading zeros, a bare fraction like ".6", a trailing dot, and refusing letters, exponents, thousands separators and blanks inside. Yet each has its own parser and its own long table of syntax tests. `readSettings(dir, settings)` fills an out-parameter and returns an optional `ConfigError`, and the tests check the error's `key`, `lineNumber`, `message` and `messageJa` separately.

I want one reading for both. A setting becomes `parseDecimal(text, 0, min, max)` with the int32 limits, and a code becomes `parseDecimal(text, 4, kMinRaw, kMaxRaw)`. The result is a `Decimal` whose `reading` says whether a number came out, and whose `scaled` holds it. The codes test takes over the syntax cases, so this file keeps only what depends on scale 0 and the int32 bounds. Those are the halves going to even (2.5 to 2, 3.5 to 4, -2.5 to -2), 2.5001 rounding up, the exact limits 2147483647 and -2147483648, one past either limit, 2147483647.5 rounding past the top, and -2147483648.5 rounding to the smallest value because that value is even. A thin wrapper that keeps `textToInt32` alive is tempting, but it would keep two names for one rule. The fuzz harness can define its own small `settingNumber` for comparing against its exact reading instead.

The expected values in the table become `std::optional<std::int64_t>`, since `scaled` is probably 64-bit. A `Number` reading maps to its value and anything else to nullopt, so the "not a number" and "out of range" results both show as nothing. The `readSettings` error cases still tell those two apart through their messages.

`readSettings(dir)` now returns `Result<Settings>`, and `IniFile::load` returns `Result<IniFile>` in place of an optional. The success test asserts the result and prints `read.error().message` on failure. The failure test asserts it is false and compares `message`, with the Japanese wording now coming from `forDialog()`. I stop checking `key` and `lineNumber` as separate fields. The line already appears in the message text, as in "tl.ini:3: DefaultPlayTime is not a whole number: \"abc\"", and those expectations stay word for word. The missing-file, missing-key, later-section, comment-only, empty-value, first-key-in-order, non-UTF-8-escaped and full-width-digit cases all keep their texts.

The `iniString` tests go. `readSettings` reads the file itself, and the fuzz harness stops going through `iniString` and applies its reference value rules to `IniFile::value` directly. I still need to look at whether anything else calls `iniString` before removing it outright, including its path flag. The test file needs `util/text.h` for `parseDecimal`.

Other callers follow. In the CLI, `checkSettings` returns `Result<void>`. `runCheck` prints the error message and counts it as a problem, and the long-pause warnings read through `settings->`. Whole-file reading there moves to a shared `readFile`, and usage errors go through `printMessage`. The fuzz harness switches to `Result<Settings>` and `settingNumber`. The tests should pin the rounding and bound cases above, an unchanged message for every failure case, and agreement between the settings reading and the exact reference in the fuzzer.